The namespace that holds the signed-in user's state is to be called SessioneUtente instead of the bare Sessione. The old name doesn't say whose session it is. Every caller, comment and test that still says Sessione:: should name it SessioneUtente::, with no change in behaviour.

In the bulletin-board admin page, both the single delete (_eliminaSingolo) and the loop over selected ids (_eliminaSelezionati) check Sessione::canale. If there is no channel, they return before sending elimina_messaggio_bacheca. The same namespace is used in many other places: Home::esci, AnteprimaBacheca::carica, IscrittiGarePage, EditorAllegatoPage, the roles code that reads and writes ruoli, avviaStaccato, inSospeso, inviaInSospeso and nonInviate. It is a plain rename, so each of these becomes SessioneUtente with the same member names.

I rename rather than add an alias. An alias would leave two spellings in the code, and the goal is one clear name. Because the compiler reports any reference I miss, the whole project should build cleanly after the rename. Comments that mention Sessione::canale or Sessione::nonInviate in headers need updating too, so they don't go stale. No new test is needed. The existing tests that reset SessioneUtente::canale, send through it and check inSospeso should simply still pass.